The Windows text output keeps two copies of the same "write until everything has gone" loop, one for the console and one for pipes and files. They differ only in the system call they make, so a fix to one can easily miss the other. The LF to CR LF helper is also exposed through its own header, although only this output code needs it. I want a single loop that serves both destinations and the helper kept private to this file. Output in a console, a pipe or a file must stay exactly as it is now.

Today `WriteText` converts the text with `WithCrLf`. If `GetConsoleMode` succeeds, it widens the result and hands it to `WriteToConsole`, which loops on `WriteConsoleW`. Otherwise it hands the bytes to `WriteBytes`, which loops on `WriteFile`. The two loops are the same apart from the character type and the call. Each stops on failure or on a zero count, and each drops the written prefix and retries. The counts line up with the units in both cases: `WriteFile` reports bytes of a `std::string_view`, and `WriteConsoleW` reports wide characters of a `std::wstring_view`. So one loop can serve both if it takes the character type from the view and the write function as a callable.

I will write a function template over `Char` and `Write`, and pass `WriteConsoleW` or `WriteFile` directly. The trailing `nullptr` fits the reserved pointer of one and the overlapped pointer of the other. The call sites have to build the view explicitly, because `basic_string_view<Char>` cannot be deduced from a `std::string` or a `std::wstring`. The view over `Widen(lines)` points into a temporary. That is fine, since the temporary lives until the end of the full expression, which covers the whole loop. The cast of the size to `DWORD` and the stop on zero written stay as they are.

`WithCrLf` moves into the anonymous namespace, and the include of `cli/output_win.h` goes. That header probably existed only to expose this helper. Anything else that includes it, such as a unit test of `WithCrLf`, still needs a look. Such a test would have to check the CR LF result through `WriteText` into a pipe or file, or be dropped. A test should pin down that every LF comes out as CR LF and that long output arrives complete.